The POP3 session tests cannot exercise the new upgrade of a plain connection to TLS (STLS). The fake socket has no way to start encryption and does not track whether a connection is encrypted. Tests need a fake that records the request and refuses an upgrade that makes no sense.

The fake socket today records calls such as "close" and "connectToHost", keeps an `open` flag, and holds `pending_` data. There is nothing for encryption. The session now issues CAPA and STLS and waits in a handshake step until the socket reports `encrypted`. So the fake needs a `startTls()` override that logs "start tls" in `calls` and emits `called()`, like the other methods do. Its return value should mean something. I make it succeed only when the socket is open, not already encrypted, and has no unread data in `pending_`. Unread data would mean the server sent bytes after the STLS reply. Starting a handshake over them should be refused, not quietly accepted.

That needs an `encrypted` member in the fake, probably declared in its header. Both `close()` and `connectToHost()` reset it to false, so a reconnect starts in plain text. A test should pin down several things. A failed upgrade leads to an abort. A second upgrade is refused. Leftover data blocks the upgrade. After reconnecting, encryption is off.